Saving a person in the people register stops with an unhandled database error when one of the database's rules rejects it. Other registers show the rule's own message and put the cursor on a field. People should behave the same way, and the save routine should not be copied into every register.

Right now `CadastroPessoa::grava` opens a `Transacao`. When `removeDependentes` is set, it deletes the rows in `associado_dependente`. Then it calls `GravaAcesso`, calls `r.grava()`, confirms, and clears `sessao().Cancelado`. It has no `catch`, so an `ErroBanco` whose text carries `<|` reaches the user as a raw failure. Dependentes, MensalidadesEspeciais, CadastroMensalidade and Propriedades each repeat the same try/transaction/audit/catch block with small differences. CadastroMensalidade, for one, never clears `Cancelado`. So I am moving that block into one shared `GravaComAuditoria` in Gravacao.h. It takes the table, the field to focus, and an optional step to run inside the transaction. Propriedades drops its local `gravaComRegras`, and the other registers call the helper.

For people, the dependent delete has to stay inside the same transaction, before the record is written, so that a rejected save rolls it back. That is why I pass it as a lambda instead of running it beforehand. I capture `r.id()` up front, since the helper writes `r`. I need to check that the helper really runs the step before `r.grava()` and clears `Cancelado`. A test should show that a rule rejection on a person gives the message, returns `NOME`, and leaves the dependents in place.